The comments on the live panel interface no longer match what it promises. The doc for layout() points at a GaugeView::address member that does not exist. windows() is described through a one-window special case instead of its general rule. GaugeView::index does not say who numbers it. Anyone writing or calling an implementation is misled, so the contract for windows, gauges and their addresses needs restating accurately.

Right now GaugeView::index says only that it is the gauge's place in its window's layout and that {window, index} is its address. The layout() comment ends with "GaugeView::address is each one's", but no member of that name exists. The windows() comment says a panel of one window that offers none is window 0 of its layout's size. That describes a corner case, not the rule callers depend on. The rule is that every window holding gauges is listed with its size. This is comment-only work, so I'm not renaming fields or adding an address member just to make the old wording true. The fix is to describe the pair that already exists.

So index becomes the session's count within that window, and together with window it forms the address. layout() will say the session numbers each window's gauges in the stated order, drawn gauges first and then placeholders in line order, and that the number is GaugeView::index. windows() will state the general promise. The bench implementation probably already lists windows this way, but I still need to check that. A test should pin it down: every window that layout() reports gauges in appears in windows(), and indices count from drawn gauges through placeholders within each window.